Two things on the first screen need fixing. Starting the window draws a hand-kept list of symbol names and sizes ahead of time. That list already disagrees with what the Home cards, the message line, the information buttons and the set-up card actually draw, and it will drift further with each edit. Each piece of the window should instead state the symbols it draws, so the two cannot diverge. Separately, in a copy of Varrow installed without local protection, the tool library promises that tool details will appear later. They never will, so the placeholder should say so honestly.

Today, `ContentView::drawFirstScreenAhead` passes `ui::drawAhead` a long literal list of name and size pairs, split into three parts. The widgets that draw those symbols each spell the same names and sizes out separately. A Home card builds its title button with `homeDashboard::sectionSymbol(section)` at size 14 and an icon box of 20 by 14. Its move and remove controls pass the literal strings "arrow.up", "arrow.down" and "xmark". Nothing ties either side to the other. If someone renames a symbol or changes a size in a card, the warm-up keeps drawing the old pair and the first paint pays the full cost again. Nothing fails, so nobody notices.

I want each component to say what it draws, using the same constants it draws with. In this file that means giving `HomeDashboardCard` a static `homeSymbolsDrawn(component)`. It returns the title symbol at `titleSymbolSize` plus the three utility control symbols at `HomeDashboardUtilityControl::symbolSize`. The header constant is 14, so the title is drawn exactly as before. The icon size becomes `titleSymbolSize + 6` wide, which is still 20, matching the 6 of spacing passed to `symbolIcon`. The three control names move into file-local constants. Both branches of `updateControls`, the pinned-to-Home one and the page one, then use those constants instead of repeating string literals. Once the list and the widgets read the same values, a future edit to one cannot silently miss the other.

For the title symbol I use `sectionSymbol(canonicalDestination(component))`. The card constructor derives `section` from the component somewhere outside these hunks. I need to confirm it maps the same way for every default Home component; otherwise the warm-up would prepare a symbol the card never paints.

I considered recording symbols as they are first drawn and replaying them on the next launch. That would be accurate, but it adds state that persists across runs and does nothing on the very first launch, which is the one that matters. Declaring the symbols statically keeps the list a pure function of the code. The other files get the same pattern: `InformationButton`, `MessageLine` and `OnboardingProgress` each gain a `symbolsDrawn`. `ContentView::firstScreenSymbols` assembles them in the order the window asks for them and drops exact name-and-size duplicates. That de-duplication matters here, because several default cards produce the same arrow and xmark controls, and "xmark" appears at one size in the message line and at the control size on cards.

The tool library change is separate but comes from the same first-screen review. When there is no presentation yet, the placeholder always says details "will appear when local services are ready". In a copy where `m_model.hasRunnerRuntime()` is false, that moment never comes. I add a branch ahead of the existing one that shows "No local tool details" and explains that tool descriptions come from local protection, which is not installed with this copy. It uses the object name `toolLibraryPlaceholder`, which I expect matches the other placeholder so existing lookups still find it; I need to check that. When a presentation exists, the factory path stays as it is.

Tests should check several things. `homeSymbolsDrawn` returns four entries whose names and sizes match what a constructed card actually sets on its title button and controls. `firstScreenSymbols` contains no duplicate pairs. With no runner runtime and no presentation, the tool library shows the new wording. With a runtime but no presentation, it still shows the waiting text.